Today the journal refuses to open as soon as the route file's bytes differ from the ones the day began on. That leaves the driver stuck: the earlier day can't be looked at, and no new day can start. Reports also can't show an old day once its route file has changed. And after a crash, a copy of the journal file alone can miss saves the driver was told were kept. The journal should open whatever day it holds and say whether the route still matches. It should keep the route it began on, let that day be set aside or dropped so a fresh day can begin, and hold every acknowledged save in the file itself.

Right now `Journal::Open` reads the stored meta and throws a RouteChanged `JournalFailure` when the fingerprint or route size differs from the bytes given. For ReadWrite it also opens the writing connection and prepares `insertSave_` and `insertDelivery_` straight away. The lock is tried once, so a Busy answer is final. A committed save stays in the write-ahead log until some later checkpoint, so the main file lags behind what the driver has been told is kept.

I want Open to stop judging the route. It will take any readable journal as it is, copy its meta into `meta_`, and set `routeMatches_` from the fingerprint and size comparison. It will also keep the stored day's route bytes in `keptRoute_` when the file has a day row. When ReadWrite finds no file, it creates the journal with a fresh day uid and the route bytes, using a caller-supplied `createdAt` that defaults to the local time now. Tests can then pin the day's start. Deciding what to do about a changed route becomes the caller's job, through `BeginNewDay`.

`BeginNewDay` renames the journal file away, so no writing connection may be open on it at that moment. That is why I move connection setup out of Open into an `EnsureWriter` that opens lazily. `Replay`, `KeepRoute` and `BeginNewDay` call it. Before the rename I checkpoint, so the file alone is the whole earlier day, and then close the writer. An empty archive path means remove instead of rename. An archive path that already exists, a reader-only journal, or a call after replay is a logic error. If creating the new file fails, I let go of both the connection and the lock, as a refused Open would. On success I reset `stored_`, `savedAt_` and `saveCount_`, and set `routeMatches_` to true. The refuse lambda in Replay gets the same `LetGo` helper instead of repeating the four lines. `EnsureWriter` closes whatever it half-opened before it rethrows.

For durability, `Record` checkpoints after each commit, so a crash-time copy of the journal file alone holds every acknowledged save. If that checkpoint itself fails, the save is still committed in the log, and I leave it for the next save's checkpoint rather than fail a save that succeeded. A commit that fails is trickier. Its frames may already sit in the log, and a crash could bring the refused save back. Since the log otherwise holds nothing (each earlier save was checkpointed), I roll back if a transaction is still open and checkpoint to empty it, swallowing a further error.

The reading side changes with this. While a writer holds the journal, the file changes at every save, so opening it immutable is no longer sound. `ReadJournal` gains a flag that lets a reader check whether the lock is held elsewhere and, if so, read through SQLite's normal locks. Open passes that flag only for ReadOnly, since a writer holds the lock itself. That check holds the lock file for an instant, so a writer starting at that moment could be wrongly refused. `TakeLock` retries a Busy outcome up to 10 times, sleeping 20 ms between tries. `JournalLockPath` replaces the hand-built ".lock" suffix. The header comments, the `day` table and schema version, `UpgradeJournal`, and the `CheckSchema` and `ReadDay` checks all need to agree with this and probably deserve a look.

Tests should cover several things. Opening on changed route bytes succeeds, with `RouteMatches` false and the kept route still the original. After a crash, a copy of the file alone holds every checkpointed save; the crash helper should be able to leave a chosen number of saves only in the log, to check that those are read through. `BeginNewDay` with and without an archive path should leave an archived day that reads on its own and an empty new day. `KeepRoute` should add the route to an older journal. A writer opening while a reader checks the lock should not be refused.